In the shared-folder test, the file type and owner of the planted name "player.reg" are checked by two separate expectations. When it fails, the report splits into unrelated lines. I want one assertion that checks and reports both facts together, matching how related checks are grouped in the other test files.

Right now, after the player's run and a successful lstat on shared / "player.reg", the test checks S_ISREG(st.st_mode) with EXPECT_TRUE and then st.st_uid against kPlayer with EXPECT_EQ. Those two facts together say one thing: the name is a regular file that belongs to the player, so nothing planted by the neighbour was followed. Keeping them separate splits that claim, and a failure message shows only half of it. Other tests are being tightened the same way, folding related expectations into one comparison of tuples or containers. So here I'll compare std::tuple(S_ISREG(st.st_mode), st.st_uid) against std::tuple(true, kPlayer).

That needs <tuple> included at the top of the file. Class template argument deduction builds the tuples. The comparison relies on S_ISREG producing something that compares with true, and on st.st_uid comparing with whatever type kPlayer has. I still need to check both of those. The ASSERT_EQ on lstat stays in front so st is valid before it is read, and the loop over the neighbour's ".tmp-" files stays as it is.